When a run is replayed, BSIM3 (LEVEL 8) MOSFETs without the non-quasi-static charge node lose their junction charges QBD and QBS, and so do their recovered QGD and QGB. They should come back the way they do for LEVEL 4 and 5, so that a replayed transient starts from the same charge state.

In FinishLoad the charge store writes the terminal charges through StoreTerminalCharges, and it writes qdef into the kQdef slot only when nqs is set. Otherwise the kQdef and kQcheq slots stay unused, and p.qbd and p.qbs live only merged inside the bulk and drain charges. The restore side therefore treats LEVEL 8 as gate charge only. It cannot separate the junction charges, so it cannot rebuild QGD and QGB the way SetBsimGateCharges does for LEVEL 4 and 5.

My fix is to put p.qbd into the kQdef slot and p.qbs into the kQcheq slot when nqs is off. The restore then takes the LEVEL 4/5 path whenever bsim3->nqsmod != 1. I am assuming that nqsmod == 1 is the same condition as nqs here, and I still need to check that. With the NQS node active the slots keep their qdef meaning and the junctions stay unrecoverable. I keep a new slot count out of this because it would shift the layout of the whole state table. A test should save and restore a LEVEL 8 device with nqsmod 0 and check that qbd, qbs, qgd and qgb round-trip. It should also check that an NQS device still gets qdef back intact.